Some imported models disappear entirely because their materials report an opacity of 0. Certain exporters write 0 for a solid surface, since formats disagree on whether the value means opacity or transparency. Such materials should render as opaque, so these models stay visible.

In the ModelWriter material path without glTF alpha keys, I read AI_MATKEY_OPACITY. Any value below 1.0 becomes f.alpha, and alpha_mode is set to 2 (blend). An opacity of exactly 0 therefore yields a fully transparent blended material, and the model vanishes. The cause is the ambiguity between "opacity" and "transparency" conventions. Some exporters write 0 meaning solid.

I'm not trying to detect the convention per format or flip the value to 1 - opacity. That would break the many files that correctly write fractional opacities. Instead I treat exactly 0 as "no transparency", because no one deliberately authors an invisible material. So blending applies only when opacity is strictly between 0 and 1. Otherwise the defaults stay, which are probably opaque. Values above 1 already fall through unchanged. Tests should cover 0 (opaque), 0.5 (blend with alpha 0.5), and 1 (opaque). I'll leave a comment explaining why 0 is excluded.